Writing settings back to the game's config files is slower than it should be on large files. Finding which lines name a key costs a full lookup call into the key index for every line, even though most lines cannot name any key being written. The scan should be faster while finding exactly the same key lines and settings, with the same line indices and offsets.

Today the lambda in FindKeysHeld calls index_.FindInLine on every line the file yields. That function does its cheap rejection inside the call: it skips leading spaces, checks the first letter against shortStarts_, and checks a hash of the first kStartSize letters against starts_. So every line pays for a call before most are turned away. Now that ForEachLine takes the line breaks from a bitmask filled 64 bytes at a time, that per-line call is probably the main cost of the loop. I want the rejection check to be inline, probably in the key index header as MayNameKey, and the lambda kept tiny so that it is put into the loop. The rare work of a full lookup, computing the offset and appending to keyLines_ and held_, moves into a separate member, NoteKeyLine. Putting the whole body into the lambda would make it bigger and less likely to be inlined. The index must still be incremented for every line.

The offset is still measured from sources_[slot]->data(). The line views still point into that same buffer after WithoutByteOrderMark, so offsets stay counted from the file's first byte. The risk lies in MayNameKey: it must never reject a line that FindInLine would accept. That includes leading spaces, any mix of letter case under the 0x20 fold, short keys, and lines shorter than kStartSize. The key index code that changes with this needs a look to confirm that FindLineKey still finds the same keys. Tests should check that keyLines_ and held_ come out unchanged for files with a byte order mark, indented keys, mixed case, short keys, blank lines, and a last line with no line break.